The test sources are not laid out the way the formatter would lay them out. Some long statements wrap in places that a clang-format run would move. The tests should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise.

In tst_frmMensajes::fixedWindowWithFourColumnsAndACloseButton, the QVERIFY that checks each header's TextAlignmentRole includes Qt::AlignLeft is split after the value<Qt::Alignment>() call, with the "& Qt::AlignLeft" part on its own line. The formatter would instead open the macro call, break once, and keep the whole expression on a single indented line. The other test sources have the same kind of drift: wrapped argument lists, an assignment broken before "=", and a continued .arg() call that isn't aligned. So this is really a whole-tree reformat, not a fix in this one file.

The change is whitespace only. I won't touch the assertion, the header titles loop, or the column count of 4, and I won't reword anything by hand, because a manual rewording could disagree with the configured style. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change and that the suite builds and passes exactly as it did before.